The source tree no longer matches the project's formatting rules. Lines were broken for an older, narrower column limit, and switch cases were spread over several lines where the current style keeps short ones on one line. Some lines in the tests are now longer than the limit allows. I want every file reformatted to the current style, with no change in behaviour, so that a formatting check passes and future diffs carry no whitespace noise.

In this VST interface header, the `audioMasterCallback` and `AEffectProcessDoubleProc` aliases and the third `static_assert` on opcode values are wrapped. Those breaks only made sense under a narrower column limit. Under the wider limit, which is probably around 120 columns, each fits on one line or breaks at a different spot. `audioMasterCallback` still needs one break, but now after `void* ptr`. `AEffectDispatcherProc` already breaks at the right place and stays as it is. The cause is purely the formatter configuration. The alternative would be to hand-edit only the files I touch next, but that leaves the tree half-converted and every later change picks up unrelated reflow. So I reformat the whole project in one pass with the formatter itself instead of by hand.

Nothing semantic may move. The aliases keep their `extern "C"` linkage, parameter types and order. The `static_assert` conditions keep the same opcode numbers. Other files change the same way. Short `case` labels such as `effEditOpen` or `audioMasterVersion` collapse onto one line, and `CPlugin::hostCallback` gets the case indentation the others use. A few test lines, like `kSignalCycle16` and the `FakePlugin` dispatcher lambda, are longer than the limit, so they get wrapped rather than joined. The check is that the build and the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences.